Pages on a site usually share the same library scripts, and the shared script cache compiles each one only once for every virtual user. That compile covers only the top level, though. Every function in the library gets parsed again lazily, in every page and every engine that calls it, so the cache saves much less than it could on large libraries. I want a script that comes back a second time to be served in a form whose functions are already compiled. A script used only once should cost no more than it does today. Results, line numbers and function source text must stay exactly as they are without the cache.

Today `Obtain` hashes the text, file and line, and then looks through the multimap under `_tMutex`. On a match it counts a hit and returns the stored entry. On a miss it counts a miss, then compiles outside the lock with `JS::CompileGlobalScriptToStencil` using plain `CompileOptions` and the file and line set. It stores the stencil unless the text is longer than `kMaxCachedChars`. With default options SpiderMonkey does a syntax-only pass over inner functions and delazifies them on first call. That work lives in the realm that runs the script, not in the shared stencil. Every page that calls a library function pays for it again.

One fix is to always compile with `setForceFullParse()`. That would make one-off inline scripts pay for parsing every function, including ones that are never called. The cache is keyed on exact text, so most scripts are probably seen once. So I want to decide on the second sight: a repeated text has proved it is shared, and full-parsing it then benefits every later page. I add a `_bWhole` flag to `Entry`. On a hit where the entry is already whole, I return it as before. On a hit where it is not, I remember it as `ptSeen` and leave the lock. Then I compile again with full parse and swap the new entry into the multimap in place of `ptSeen`, found by pointer equality among the same key's range. The compile setup moves into a private static `Compile` helper that takes a `mbWhole` flag, so the miss path and the upgrade path share it.

Edge cases: the upgrade compile runs outside the lock, like the miss path, so two engines can upgrade the same text at once. Whichever swaps first wins, since the other no longer finds `ptSeen` in the map, and both return a valid whole entry. If `ptSeen` was evicted meanwhile, the loop finds nothing and the whole entry is returned but not stored. That is acceptable. Holders keep `shared_ptr<Entry>`, so replacing the map's pointer does not free a stencil still in use. If the full compile fails, which should not happen for text that compiled before, but could on memory pressure, I clear the pending exception and fall back to `ptSeen`. A hit must not fail. The hit is counted before the upgrade, so the hit count still reflects lookups. Texts over `kMaxCachedChars` are never stored, so they never reach the upgrade and keep the lazy compile.

The header comment on `Obtain` needs updating: it should say the miss compiles the top level and the first hit compiles the text whole. The new field deserves a short comment too.

The existing test runs a script once uncached and twice cached and compares results. To cover this change it needs a third cached run, so that a lazy-first-use run, a whole-compile run and a run from the stored whole entry are all compared against the uncached result. The expected hit increase also rises to reflect the extra run. The script should also exercise what a full parse might get wrong. That means a nested function that calls another and uses the error's line number, and `String(outer).length` to check that inner function source text is preserved. The uncached expectation becomes "2|8|9|70|function|1,2,3", and every cached run must equal it.

I still need a look at whether `setForceFullParse` interacts with any other option the engines rely on when instantiating the stencil. It probably does not, since only parse depth changes.